On Linux, Tessarin's default game settings always assume the ioquake3 engine and a `~/.q3a` mod folder. On a machine where only OpenArena is installed, for example Debian's package, which also installs an engine with no Quake III data, the defaults point at a program that cannot start a game. Fresh Linux defaults should pick the installed game that can actually run, and put the output folder where that game looks for mods. An install location already recorded should still win. The default editor font is also "Courier New" everywhere, which Linux desktops rarely have. Linux should use the system's fixed-width font instead.

Today `SettingsConventions::Linux` takes a path lookup, a home folder and a cache home. It fixes one game program name, "ioquake3", and one output folder, `~/.q3a/mymod/vm/`, with `/usr/lib/ioquake3/ioquake3` as the fallback executable. The default font is one constant, "Courier New", for every platform. So whatever is installed, Linux defaults name the engine and the Quake III mod folder. With OpenArena from Debian, `/usr/games/openarena` exists, and so does the engine under `/usr/lib/ioquake3`. But there is no `baseq3/pak0.pk3`, so the chosen program starts nothing, and the compiled VMs land in a folder OpenArena never reads.

The cause is that the conventions know of only one game and cannot look at files. I want them to hold a short list of known games. Each entry gives a program name to look up, a packaged location to check when the program is not on the path, a mods folder and a data file. I will replace the cache-home parameter of `Linux()` with a `fileExists` callback so tests can describe a machine as programs on the path plus a set of files. The selection rule is to prefer an installed game whose data file is present, either under its mods folder or next to the program. If none has data, fall back to the first one installed. If nothing is installed, keep the engine fallback and `~/.q3a`. Simply preferring OpenArena whenever it exists would be wrong: someone who owns Quake III and also has OpenArena wants the engine. Checking data is what tells the two cases apart.

Edge cases I want pinned down in a table-driven test: nothing installed gives the engine and `.q3a`. The engine file alone gives the same. Engine plus Debian's OpenArena launcher gives OpenArena and `~/.openarena/mymod/vm/`. OpenArena found on the path is used by its found path. OpenArena plus `~/.q3a/baseq3/pak0.pk3` goes back to the engine. An engine on the path at `/opt/q3/ioquake3` with `baseq3/pak0.pk3` beside it also wins over OpenArena. In every case the launch arguments stay "+set fs_game mymod +set vm_game 2 +set vm_cgame 2 +set vm_ui 2". When an install location is recorded, it becomes `quake3location` and the output folder stays `.q3a`, even on the OpenArena machine.

Dropping the cache-home parameter breaks the existing assertion that passes "/var/cache/u". That assertion has to go. The build cache default with only a home still ends in `/home/u/.cache/Tessarin/build/`. Whether the native conventions still honour a separate cache home needs a look on that side, probably through a small helper that builds the folder from a cache root. Other callers of `Linux()`, such as the isolated test environment and the native factory, also need to be updated to pass a file check.

For the font, the default moves into the conventions. Windows keeps "Courier New". Plain `Linux()` conventions give "Monospace", which fontconfig resolves, so tests stay independent of the machine. `Native()` asks Qt for `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That needs a GUI application instance, so the settings code probably has to guard for its absence. The test compares the native default with that family and first asserts the family is not empty.

The settings test therefore gains `QFontDatabase`, `map` and `set` includes. It gets one table test over machines and one font test covering Windows, Linux and Native.